On POSIX, the report lock is not reliably reset in a forked child. If two threads in the child make their first report at about the same time, both can decide the lock needs restarting and reset it at once, one possibly while the other already holds it. The first use in a fresh process has the same kind of race. Separately, reports copied into fixed-size buffers are cut at a byte count, which can split a multi-byte UTF-8 character and leave invalid text. The lock should be restarted exactly once per process, and bounded copies should end on a whole character.

Today `ReportLock::Lock` compares `s_pid` with `getpid()`. On a mismatch with a nonzero value it calls `StartAfterFork(self)`, which clears a stale owner and depth and then stores the new pid. Nothing stops a second thread from seeing the parent's pid at the same time and running `StartAfterFork` as well. It could then clear `s_owner` and `s_depth` after the first thread has already taken the lock. A thread that loses the race also goes straight on to the lock without waiting for the reset to finish.

I'll add a sentinel, `kStarting` (-1). Whichever thread swaps the stale pid for the sentinel with a compare-exchange runs `StartAfterFork` and then publishes `self`. So `StartAfterFork` no longer stores the pid and no longer needs it as an argument. Every thread, including the one that just set the pid on first use, then spins with `sched_yield` until `s_pid` equals `self`. That needs `<sched.h>`. A thread that finds the sentinel never tries the swap, so only one reset can run. Spinning is acceptable because the reset is short and happens once per process. Taking a plain mutex around it would be no better, since a mutex from the parent is exactly what cannot be trusted after fork.

For truncation, `CopyBounded` now does `length >= capacity ? capacity - 1 : length`. I'll use `Utf8FittingLength(text, length, capacity - 1)` instead, which probably returns the longest prefix within the limit that does not end partway through a sequence. The Windows `CopyBounded` and `NUVZubUttUtils::Copy` need the same treatment so all platforms agree.

Tests should cover two things. First, a forked child where several threads report at once, checking that none deadlocks or loses ownership. Second, copying text whose multi-byte character straddles the capacity, checking that the result drops that character whole and stays terminated.